There are two near-identical helpers for the shared "animation tick, draw, return" tail. One of them also charges the preamble of its first block itself, and the other does not. The duplication is easy to misuse. Callers should share a single helper, and each caller should charge its own preamble, so the tail reads the same everywhere.

Right now tick_draw_then_return in this file runs recomp_block_yields at site with kJsl, then the JSL $C01E6D and JSL $C01F0A blocks, then the RTS. A sibling tick_draw_return in another helper header does the same work but skips that first yield check, because it expects the caller's preamble of the block at site to have already run. Having both invites drift. It also hides which block's preamble gets charged, which matters when a walk tracks where blocks yield. So I'm keeping one version, named tick_draw_return, in this file, with the contract that the caller has already run the preamble. The other header's copy goes away.

Every caller of the old name now has to add the recomp_block_yields(cpu, site, kJsl, r) check itself before calling. The slider wait body at $DD93 and the burst frame at $DF21 need this; the burst frame also swaps its inline hit/knockback sequence for contact_hurts_player and includes the hazard header. Other callers still need a look. Tests should show that block cycles and yield points are unchanged at site, site + 4 and site + 8.